Closing the serial link in the monitor window does not settle the surrounding state properly. When a continuous data log is running, pressing Close should stop it, because without a link nothing is left to log. Pressing Close while a read is still waiting for its reply should not leave things half done. That reply should still be taken and shown, the remaining reads of that cycle should return immediately, the stopped cycle should not be counted, the port should close, and Open should become usable again. Closing the whole window while polling should also end the program cleanly.

The monitor loop starts from the OpenPort click and runs until ClosePort sets a stop request. As it stands, DataLogActive is probably not touched on close, so a log stays marked active after the link is gone. It is also unclear what happens to a transaction already in flight when the stop arrives. It could be dropped with its reply discarded, or the remaining readers in the cycle could keep issuing requests. The tests I plan will show which of these the current loop does. I want the close to finish the transaction it interrupts rather than abandon it. The reply already on the way is valid data, and tossing it leaves the display stale.

My approach is to let each reader check the stop flag before it sends, not in the middle of a wait. A request already sent gets its reply processed and displayed. Every later reader sees StopRequest and returns at once. The cycle counter is bumped only when a cycle completes, so the interrupted cycle does not count. Teardown then clears DataLogActive, closes Link.Com and re-enables OpenPort. One alternative is to abort the wait inside the transport, but that would drop a good reply and risks leaving a partial frame in the buffer.

For the tests, I extend the existing open and close test so it sets DataLogActive to 1 beforehand and expects 0 afterwards. A new test clicks ClosePort from the time hook during cycle two, while the second request for the output block (49152, 4) is pending. It then pins several things: the phase R label shows the value from that reply, and there is no third output request. There is only one version read at 802. PollCycleCount stays 1, OpenPort is enabled and the port is closed. An end-to-end check that closing the window mid-poll exits with code 0 belongs alongside.